Converting display text to internal form in alp_etoi allocates two heap strings on every call: a case-adjusted work copy of the text and a blank-filled output buffer. This path runs often, so the per-call allocation is wasted cost. Remove it without changing any conversion result.

Today alp_etoi builds a std::string of tlen bytes from the text, or from "" when text is null, and runs apply_case on it. It then builds a second std::string of target_len blanks for the output. Both are heap allocations on a hot path. The same kind of buffer is being taken off std::string in the conversions of the file behind cv.h (cv_itoe, cv_etoi) through the foundation Scratch<char> buffer, so I use that here too. A fixed stack array, as cv_cmpl now uses for its mask, does not fit: neither length has a small fixed bound. Scratch is probably sized by construction and not initialised, so I fill it myself. I copy the text with memcpy, and the output with memset to blanks.

The edge case is an empty or null text. The earlier check refuses a null text when tlen > 0. So the memcpy has to be guarded by tlen > 0, so a null text with zero length never reaches memcpy. I also need to confirm that a zero-sized Scratch gives a data() that apply_case and memset accept. A test should cover tlen of 0 with null text and a blank-filled output for short input, with results identical to before.